The app cannot yet report what an About box needs: its version and build, its copyright line, its own icon, and the running macOS version. The shared application interface should expose these so other components can show them, and the test simulator should support them too.

The AppShell interface is gaining pure virtual accessors for the bundle's short version, build number and copyright, the application's own icon, and the operating system version. Because they are pure virtual, SimAppShell stops compiling until it overrides every one of them, so the simulated shell has to follow. I am keeping the pattern already used there: plain public fields such as pid, bundleID and executablePath, which tests set directly, with each override simply returning its field. That is simpler than inventing setters, and it stays consistent with the rest of the class.

The defaults need thought. The version becomes "1.0.0" and the build "1". The copyright stays empty, which probably exercises the case where the bundle has no such string. The icon is an amber tile with no name, and the system version is 14.5.0. Tests should cover both cases: a missing optional string, and that whatever a test assigns is what the shell reports. The real platform shell also needs these overrides, and that still needs a look.